When the user browses in the open dialog and then cancels, FileName reports the last highlighted file instead of the name set before the dialog ran. Cancelling should leave FileName untouched, while code reacting to selection changes should still see the current selection.

Today SelectionChanged writes each highlighted path straight into FFileName, in native-separator form, and then fires DoSelectionChange. That lets the selection hook read the live choice through FileName(), but it also overwrites the caller's preset. So a cancelled run leaves behind whatever was last clicked. I can't simply stop updating FFileName, because the hook would then see a stale name. What I need is a separate live selection that lives only as long as the dialog.

I'll add an FSelection member. Prepare seeds it from FFileName, so it starts at the preset, and SelectionChanged writes to it instead. FileName() will return FSelection while FDialog exists and FFileName otherwise. I still need to check that the accept path sets FFileName to the confirmed name. I also need to confirm that FDialog is cleared after the run, or FileName() would keep returning the browsing state after a cancel. A test should drive the real dialog: select a file, cancel, and expect the preset back. It should also check that DoSelectionChange sees the highlighted path, and that accepting still yields the typed name.